The alarm file is shared by the running clock, its dialogs and the command line, and all of them are meant to hold the advisory lock beside the file while they read and rewrite it. Today that is only a convention in a comment. Any caller can call an alarm-store change without the lock, or read the file, let go, and then change it, and nothing stops it. Changes are lost quietly when that happens. Calling a store change without holding the lock should not compile, and a held lock should not be copyable out of the scope that took it.

At the moment the store header declares AlarmStorePaths and AlarmLockFile, which gives the "tockwise.lock" path beside the alarm file. The comment says each change takes the lock and that a caller choosing its change from a read holds it across both. The changes themselves, AppendAlarm, SelectNextAlarm, both UpdateAlarmFile overloads, ReplaceAlarm, RemoveListedAlarm and RemoveAlarmAt, take only an AlarmStore&. Callers such as ReselectAfterChange build a platform::ScopedFileLock from AlarmLockFile by hand and then call LoadAlarmCount and SelectNextAlarm under it.

The trouble is that the rule lives only in prose. The signatures say nothing about a lock, so a new caller can call a change bare, or read with FindListedAlarm, drop the lock, and remove afterwards. Either way it races the other writers, and no review or compiler notices. I want the lock to be a parameter that cannot be faked. Then holding it is a precondition the type checker enforces rather than a habit.

My plan is a small lock type in its own header. It can only be made by a factory that takes the paths and acquires the file lock, and it can be neither copied nor moved. Returning it by value from the factory still works because of guaranteed copy elision, so the lock lives in the caller's scope and dies with it. Every mutating store function takes a const reference to it as its first parameter. AlarmStorePaths moves next to the lock type, since the lock now carries the paths, and AlarmLockFile drops out of the store header. The store header includes the new one, and the store comment says each change takes the store's lock from its caller.

I could instead keep taking the lock inside each function, as now, and add an outer lock for compound callers. That still leaves the compound case unenforced, and it risks taking the same advisory lock twice in one process. The lock-token approach serves both cases with one rule.

Inside the store, the helpers thread the lock through: StoreCount, SettleCount, UpdateOf, FinishChange and RepairDamagedFile. StoreCount writes the count to lock.Paths().ini, and RewriteAlarmFile takes the lock instead of separate alarm and backup paths. Since the lock and the store each carry paths, a caller could lock one set and pass a store with another. I probably want an assertion that they match. The file-lock include leaves the store implementation, and ReselectAfterChange switches to the new factory and passes its lock to SelectNextAlarm. Read-only or memory-only functions keep their shape, since they do not need the lock: FindListedAlarm, SetCurrentAlarm and CurrentStorePaths. Every other caller of the changed functions, in the dialogs and the command line, still needs a look and must now take the lock itself.

Tests should pin the contract at compile time. The lock must not be constructible from paths directly, must be neither copy- nor move-constructible, and AppendAlarm must not be invocable with only a store and a record. The existing store tests then call each change with a temporary lock from the factory. A temporary lives until the end of the full expression, which covers the call. The behavioural expectations stay as they are: earliest selection, count taken from the file, damaged-file copy and cut-back.